Writing out a big document from the command line (the macros text, for instance) is slow. The text is built piece by piece on one thread while the other cores sit idle. The problem check already spreads its work over several threads, but that machinery, and its idea of how many threads to use, is buried inside the problem check where nothing else can use it. Output writing should use the spare cores too. It must still write the pieces strictly in the file's order and never hold a big file's whole text at once.

Today ProblemCheck::check starts its own workers. It spawns threads minus one std::thread, runs chunk 0 on the calling thread and joins them all. Each chunk catches its own exception into a per-chunk exception_ptr, and after the join the merge loop rethrows the first failure in row order. threadsFor returns 1 below kParallelRows and otherwise clamps hardware_concurrency between 1 and kMaxThreads. All of that is private to this one class. The writer in the command-line code that builds text in 16384-row pieces cannot share the thread count or the run-and-rethrow logic.

I'll move both into a small shared header. workerThreads() becomes the one answer to "how many threads", and runSideBySide(threads, fn) runs fn(i) for every index and rethrows a worker's exception after all have joined. That lets me drop the failure member from Chunk, the thread and exception includes, the hand-written loop, and kMaxThreads from the header. threadsFor becomes a one-liner. I'm choosing a helper over copying the thread loop into the writer. The writer wants a different shape anyway: a bounded queue of futures kept workerThreads() deep, drained front first. What both need to share is the thread budget and exception handling, so those go in one place. The helper must keep the current guarantees: chunk 0 or some worker may throw, every thread is joined before anything propagates, and the merge only runs on complete chunks.

For the writer, each async piece captures its start row by value. The loop stops queuing once out fails, and the futures left in the deque still finish before they are destroyed. The test should build a file big enough to need many pieces and check that `macros` output equals fillCougarMacros exactly, so any reordering of pieces shows up.